Polynomial fits of large data sets freeze the window until they finish. Nothing shows how far they have got, and they cannot be stopped. Some fits are also refused wrongly: a coefficient that rounding alone pushed past the range of doubles, say near 0 when x is huge, aborts the whole fit, and a constant y gives tiny nonzero terms instead of exact zeros. The statistics table's Rate and Drift are also off. They come from a separate unscaled fit, which loses digits for a million points and gives 0 or N/A for very large or very small x. Both should match exact least squares.

Today fitPolynomial(points, n) runs its four residual passes on scaled x and y and then maps each coefficient back through unscaled, which throws as soon as ldexp takes it past the largest double or below the smallest of full precision. That throw does not ask whether the scaled coefficient is real signal or just rounding noise around 0. So a parabola at x near 1e300, or a fit where some power should vanish, is refused outright. My fix is to carry a noise bound alongside each scaled coefficient. A value no farther from 0 than that bound becomes 0 rather than a refusal, so a constant y yields exactly 0 for every power.

For the freezing, the plotter should move large fits onto a worker. That needs a way into a running fit from another thread: an atomic cancel flag it checks, and an atomic count of passes done so the plot can report progress over several curves. I state the pass count as a named constant so the progress arithmetic agrees with the fit. I pass the control as a defaulted pointer so every existing caller keeps compiling unchanged. A cancelled fit throws FitCancelled, which probably needs declaring among the core exceptions, and the worker's loop catches it apart from ordinary refusals.

Rate and Drift should come from the same scaled, centred fit instead of their own unscaled one. The table wants a number or N/A, not an exception, so that function never refuses. It returns ±inf beyond the largest double, and NaN for non-finite input, too few distinct x, or values below full precision. Tests should check the printed Rate and Drift digits against exact rational least squares at extreme x and y scales and for a million points, and check that a constant y gives exactly 0 for every power.